While a shortcut recorder is capturing a new key, pressing a chord that belongs to one of the app's menu items still triggers that menu action. For example, Ctrl+Q can quit mid-recording instead of being captured. Menu key equivalents should stand down whenever shortcut recording is paused in the registry, so the recorder receives the key, and resume afterwards.

Today MenuKeyEquivalents takes the app, a provider for the current menu, and a callback that performs an action. It then acts on any matching key while our window is active, ignoring unmodified keys and chords that belong to global shortcuts. It has no idea that a recorder might be capturing keys. The shortcuts registry already offers pause(), which returns a Subscription and probably silences global hotkeys during recording. The menu path needs to respect that same pause rather than getting its own flag, so one "recording now" state covers both.

I will pass the shortcuts context into the MenuKeyEquivalents constructor, after the app and before the menu provider. I still need to check every other place that builds it. In the existing test I will build a ShortcutsEnvironment and pass *shortcuts.context. The earlier expectations should stay the same. The test should then hold a pause subscription, press Ctrl+Q, and assert that performed still has three entries, which pins down that a paused registry swallows menu keys. The release side, where keys act again once the subscription ends, is worth checking too.